Card numbers on the payment and card-service forms are checked in scattered ways. Some screens call their own length test, others share a helper, and one screen adds its own own-bank prefix test. The raw field text is also sent as-is. Every card field should be judged by one shared card rule when the form is sent and should send the plain digits. That way all screens accept and reject the same numbers with the same messages.

The bill payment controller currently validates the card with BKPayingCardFailure(cardnumber()) and passes cardnumber() straight to setCardNumber. Elsewhere, SIM charge and card balance compare utf16Length against kCardNumberLength inline. Card balance also checks the kOwnBankPrefix for statements. Top-up just forwards cardnumber(). The field is shown in groups of four joined by '-', and nothing filters what is typed. Whether cardnumber() carries those separators or any pasted junk depends on how the form reads the field, and that still needs a look. Either way, each controller decides on its own what a valid card is, so the rules can drift apart.

I mark the card row as a card number in its BKFormRow with BKFormNumber::Card. Then I let the form hand back a card-number view by tag that offers failure() and digits(). Each controller asks that view instead of rolling its own check. Card balance passes kBKCardNumberTexts plus an issuer requirement, OwnBank for statements and AnyBank otherwise, so the prefix rule lives with the card rule. The comment now says the card's rule is checked at send, not just its length. I prefer this to keeping BKPayingCardFailure, because the row already knows it holds a card and the separator-aware digits belong with it. Tests should pin down several cases. An empty field must give the please-enter message and a wrong length must give the wrong-number message. A grouped or pasted number must send only digits. A statement for a foreign card must fail while a balance query for the same card passes.